Ranking text entries without regard to case makes a full QString::compare call for every comparison in the sort, and that is slow on large arrays. Most entries are plain ASCII, so that common case should be faster. Results must stay exactly the same for all text, including non-ASCII entries and mixes of the two.

Today ranksOf sorts an index array with a comparator that calls compareTextNoCase on the two entries every time, and then calls it again on neighbours to assign ranks. That is the expensive part. For text made only of ASCII characters, folding case just maps A–Z to a–z. So if each entry is lowered into bytes once up front, a plain byte comparison of those keys gives the same order and the same equality. Anything with a character at or above 128 falls back to compareTextNoCase. When one entry is ASCII and the other is not, the fallback is used too, so mixed pairs never compare a byte key against a folded QString. The sort and the rank pass must both use the same comparison, or equal entries could get different ranks.

The risk is that the fast path and the fallback disagree. The randomized test against the selection sort already covers ASCII case variants. I am adding accented letters that differ only in case (Äb/äB, é/É), ß, and the punctuation characters ~ and _ next to the letters. This pins down that the ordering is consistent and that ranks are equal for the non-ASCII case variants.